The usage text lists the Desktop folder using Qt's own idea of where it is. Elsewhere the program resolves the Desktop from XDG user-dirs with a home-folder fallback, so the two can disagree. The help output should print the same Desktop path the program really uses.

Right now prvPrintUsage asks QStandardPaths::writableLocation(DesktopLocation) for the desktop path. Meanwhile folders_desktop works it out itself: the last XDG_DESKTOP_DIR line in user-dirs.dirs, with quotes dropped and $HOME expanded, else home plus "/Desktop". The two can disagree, so the usage screen may name a folder the program never writes to. I can't just call folders_desktop from here, because it creates the folder when it is missing. Printing help should not make directories, and it should still print a path when creation fails. So I'm splitting the resolution step into folders_desktop_path, which only returns the path, and having folders_desktop call it and then folders_make_path. Once this is done the QStandardPaths include isn't needed here.

Edge cases: HOME unset or "/" gives "/Desktop". A test should set HOME and XDG_CONFIG_HOME with a user-dirs.dirs file and check two things: the path printed by usage matches what folders_desktop returns, and running usage creates no directory.